Choosing how a job's raster is traced is tangled into the vector-stream writer. An inline if/else on colour mode and layer style picks black-and-white tracing, the index-plane layer run, or separate colour layers. The index-plane run itself also sits in that file as a private helper. Adding another way to trace means editing the writer and piling up conditions and includes there. The choice should live in one ordered place that can be read and extended, and the writer should just ask for it. Every job must trace exactly as it does now.

Today write_vector_stream opens the raster and then branches on its own. Colour mode 0 goes to run_tracing. The fitted palette, or any job whose resolved_layer_style is kStacked, goes to the file-local run_index_layers. Everything else goes to run_color_layers. run_index_layers reads each hand-off raster into an IndexPlane and builds a 256-entry colour array from the palette. It orders the layers light to dark and calls run_stacked_layers with kStackedReach or 0. It loops while the writer takes multiple pages. That logic and its trace includes (index_plane, raster_format, read_status, stacked_layer_run) all live in this file only to serve that branch, as color_layer_run serves the last one.

I want the choice to be data: a table of named entries, each with an accepts predicate and a run function. The writer then calls choose_tracing_run(job).run(out, in, job) and no longer knows the cases. I move run_index_layers verbatim into the new tracing-runs source. I wrap run_tracing and run_color_layers so all three share one signature taking the job. Keeping the table ordered preserves the precedence of the old branches. Black and white comes first, then index layers with the same fitted-or-stacked condition, then separate layers as the catch-all. A virtual class hierarchy or a switch on a new enum would also work. A plain table stays closest to the existing free functions and is easy to list or extend.

The edge to watch is the fallback. The chooser walks entries while the next entry has a name and the current one rejects the job. So it stops on the last named entry even if its predicate says no. The last real entry accepts any job anyway, so every job gets a run, and the terminating null entry is never returned. The order matters: a colour-mode-0 job must never reach the index-layer predicate, because resolved_layer_style might report stacked for it. Putting black and white first mirrors the old ordering.

In this file the include list shrinks. array, vector and the trace headers that only run_index_layers used go away, and app/tracing_runs.h comes in. render_settings.h stays because other code here probably still uses it; I should check that before trimming. The new source needs VectorFileJob and kColorModeFitted, probably from app/conversion.h. add_page, light_to_dark_order and kStackedReach have to be reachable from there too, which needs a look at where they are declared. The build file also needs the new source.

Tests should pin the choice for each combination. Mode 0 gives black and white. The fitted mode gives index layers whatever the layer style. A standard palette with stacked layers gives index layers, and with separate layers gives separate layers. Output for a multi-page stream should match what was produced before, including stopping after the first page for single-page writers. The failure reason for an unreadable raster should also be unchanged.